The client-list reply layout (header size, GUID offset) and the conversion of a millisecond timeout into a timeval are defined privately in this agent file. Other code that builds or parses the same reply, or sets the same socket timeouts, probably keeps its own copy, and copies like that drift apart. The agent should read the shared definitions for the reply layout and the timeout conversion, with no change in behaviour.

Right now SetReceiveTimeout builds a timeval by hand. It splits ms into whole seconds and leftover microseconds, then passes that to setsockopt with SO_RCVTIMEO. UpdateClientRecords first rejects any reply shorter than kReplyHeaderSize. Under dataMutex it compares the GUID at kReplyGuidOffset against the stored guid, copies it in, and emits GuidChanged when it differs. It then walks client records from the header's end using offset and remaining. These constants and the conversion are local to this file. That is the issue: the wire layout is a contract with the other end, and it should have one definition.

I'll route everything through a client_list namespace. It will hold kHeaderSize, kGuidOffset, and a SendRecvTimeValue(ms) helper that returns a timeval. The name suggests it is meant for both send and receive timeouts, so other callers can use it too. I prefer this over just moving the constants into a header and keeping the hand-built timeval. The seconds/microseconds split is easy to get subtly wrong, for example with the casts to time_t and suseconds_t, so it belongs in one place. The local kReply* definitions should go once nothing refers to them, and other users of the old names still need a look.

The values must stay identical. kHeaderSize has to equal the old header size, and kGuidOffset plus guid.size() must still fit inside the header so the memcmp and memcpy stay in bounds. Tests should check those constants against the old values. They should also check that SendRecvTimeValue gives the right tv_sec and tv_usec for 0, values under 1000, exact multiples of 1000, and mixed values like 1500.